When a bus report finishes downloading, we send the end confirmation before the report is on disk, and the bus deletes its copy once confirmed. A crash or power cut in that window loses the report for good. The report must be durably stored before confirming.

Right now ReportDone sends the end confirmation and waits for the reply first. Only after that does it store the report: as kind 0 when it is acknowledged, as kind 6 (uncertain) when it is not. ZapiszRaport hands back storedName as soon as the file lands in temp/raporty, without flushing the folder. So "stored" says nothing about surviving a power cut. I'll make ZapiszRaport give a name only after FlushFolder on the temp folder succeeds. If the flush fails, it logs and gives no name, but still makes the archive copies.

ReportDone then stores the report as uncertain before confirming. An empty name gives result -9 and no confirmation, so the bus offers the report again. When the bus acknowledges, I store kind 0, which settles the uncertain copy. Its temp file is left behind, so the header needs a DropTempCopy that removes TempFolder()/storedName.substr(1) and ignores names shorter than 2 characters. The substr(1) assumes a leading prefix character on stored names; I still need to confirm that. Tests should pin down three things: a failed flush gives an empty name, no confirmation is sent without a stored report, and an acknowledged report leaves no uncertain or temp copy.